Symmetry mode 6 slows down when several slots run at once. It pulls two random words per point straight from each slot's generator, and those generators share a cache line. I want mode 6 faster in that case, with exactly the same random sequence and output as now.

Today ApplySymmetryMode6 calls NextWord(slot) twice for every point inside the ForSlice lambda. Each call probably reads and writes gSlotRandom[slot] in place. That state sits on a cache line shared with the other slots' generators, so concurrent slices keep contending for that line, and mode 6 suffers because it draws two words a point. My fix is to copy gSlotRandom[slot] into a local RandomState before the slice. The lambda captures it by reference and steps it with RandomStep, and the local is stored back once at the end. Storing it back matters: later slices and modes must go on from the same point in the sequence.

Padding or aligning the gSlotRandom array would also remove the sharing. But it changes the layout that every mode depends on, while the local copy touches only this hot loop. The local copy is only correct if RandomStep on the copied state gives the same words as NextWord(slot). It also needs ForSlice to call the lambda synchronously on this thread. I still need to confirm both. The branch test w1 > kHalfWord stays as it is, so a word of exactly half still takes the smaller branch. A test should pin that: with the first word at 2^31, n is -25 rather than 25. Beyond that, the output of mode 6 and of the modes that run after it should match the values the stepped sequence predicts.